The output-file write and close helpers report trouble by filling a full runtime condition, including the channel's unit number. That ties this low-level layer to the condition-raising machinery and to knowing which unit it sits on. Elsewhere, such as the problem-file reader, failures are moving away from conditions and readable strings toward one common failure value. Output files should report failures the same way: the condition kind, the file name and the errno when there is one. The caller then decides the unit and whether to raise. Writes must behave exactly as before.

Right now refuseReadOnlyWrite, reportWriteFailure, setEndAfterFirstRecord, writeLongOutputRecord and closeOutputFile each take a Condition* and fill it from file.unit, file.fileName and, for write errors, the errno. The old write-error literal also sets a boolean field to true. I can't tell what that field means from here, so I need to check it before dropping it. setFileEnd returns a bare int errno, and the header still says the channel table holds its lock around every call. I am switching all of these to Status*. Status::Failure takes a ConditionKind, the file name and, when there is one, an errno. The unit leaves this layer entirely. A channel caller that needs to raise will turn the Status into a Condition with conditionOf(status, unit, fileName), which only applies when status.hasCondition(). A thin conversion like that is better than keeping Condition here. This layer then shares one failure vocabulary with the reader and platform code and no longer depends on the condition header.

setFileEnd becomes a Status-returning call too. When it fails I keep reporting kWriteError on the output file and take the errno from status.osError(). That way the caller still sees a write error rather than whatever kind the platform layer chose. Behaviour otherwise stays as it is. kWoken still returns before anything is cut back or filled in. A failed write still cuts back to the record end before filling *failure. A read-only refusal still produces kWriteReadOnly, and it now carries no errno. I am also rewording the header comment on threading to say the file is used by one thread at a time, and pointing to output_channel.h for who that is.

Every signature in the header that takes a Condition* changes with this, including the inline writeOutputRecord and writeEncodedRecord, and so does the comment on what kFailed carries. Callers in the channel code probably need a look so they pass their unit into conditionOf. Tests should pin the kind, file name and errno for each failure path. They should also check that a woken write leaves *failure untouched, that a read-only write has no errno, and that a setFileEnd failure surfaces as kWriteError with the OS errno.